Every aiosmtpd server the mail tests start offers 8BITMIME, so the path where accented text has to be sent as quoted-printable to a server lacking that extension is never exercised. The test harness needs a way to start a sink that does not advertise 8BITMIME.

AiosmtpdServer::Options today carries the TLS mode, certificate and key paths, a login and noPlain. The start code turns these into command-line arguments for the sink script, for example passing --no-plain when only AUTH LOGIN should be offered. Nothing lets a test turn off 8BITMIME, so every test row sees a server that accepts 8bit. I'll add a no8BitMime boolean, defaulting to false, as the last field of the options. Putting it last keeps existing aggregate initialisers valid. When it is set, the start code passes --no-8bitmime, mirroring the noPlain handling.

The sink script probably still has to accept that argument and stop announcing the extension, which needs a look. In the mail test, the implicit-TLS, AUTH-LOGIN-only server gets the new flag. Its accented row should then expect quoted-printable rather than 8bit, while the STARTTLS row still expects 8bit. Together they fix the encoding choice on both sides.